ShellOpen takes its window mode as a bare 16-bit integer, with loose named constants beside it. Any number compiles, and call sites and tests pass raw 0, 1, 2. The window mode should be a distinct type, so that only the intended modes read naturally at call sites and a stray integer is caught at compile time.

Today showCommand switches on a std::int16_t, matching kWindowMaximised and kWindowMinimised. Everything else, including any out-of-range number, falls to SW_SHOWNORMAL. Callers mostly use the kWindow constants, but the tests pass literals like 0 and 2. I'll replace the constants with a scoped enum backed by std::int16_t, keeping the values 0, 1 and 2. That way the underlying representation is unchanged, and a cast from the old integers still lands on the same mode. I prefer a scoped enum to a plain one because it doesn't convert back to int silently. The default branch stays, so any other value still shows the window normally, and I'll document that on the type.

The declaration and definition of ShellOpen both change. Every caller needs updating: the audio and device-manager handlers, the reboot path, audio test, and the About links. The tests also need updating. Streaming the mode in a test message now needs a static_cast to int. The tests should still check that each of the three modes gives 42 for a started program, and that missing files return the shell's code unchanged.